The parameterized test cases in this test file do not follow the project's formatting conventions. The test structs MappingCase, ActionCase and KeyCase put their opening brace on its own line instead of on the same line as the declaration. The value lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped unevenly, leaving lines shorter than the column limit allows. Bring the file in line with what the project's clang-format configuration produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Right now the helper structs for the parameterized tests (MappingCase, ActionCase, KeyCase) are written with the brace on a separate line. The ::testing::Values argument lists are wrapped by hand. The two MappingCase entries for mapping 2 sit on separate lines. The ActionCase list breaks after ActionCase{7, 43}, even though ActionCase{8, 57} would still fit on that line. The project's formatter probably attaches struct braces and packs arguments up to the column limit, so this file differs from its output and a format check would flag it.

I want to reformat the file to exactly what the formatter produces, not restyle it by taste. That means the attached brace on each struct and repacked value lists. The two mapping-2 cases join onto one line. The action cases reflow so that four fit on each of the first two lines and three on the next, with ActionCase{0, 50} left alone on the last line. Whether the function-level TEST braces stay on their own line is decided by the configuration, and I leave those as they are. It is worth checking whether other test files in the project have the same drift, since this probably comes from a formatter configuration they share.

The risk is dropping or reordering a case while reflowing. Every MappingCase and ActionCase value has to survive intact and in the same order, including ActionCase{0, 50} and the {3, 5, 9, 0.7f, 5.0f} entry. Struct members and field order stay untouched, so the aggregate initialisers keep their meaning. No new test is needed. The existing suites should report the same number of instantiated cases and pass unchanged, and a formatter run over the file should produce no further edits.